When the game configuration file can't be parsed, it is renamed to one fixed name, so each new damaged file replaces the one set aside before it. Every damaged file should be kept under a name of its own so none is lost.

Today Config::HandleBadFile renames the damaged file to kBadConfigFileName next to it. That overwrites whatever an earlier failure left there. The high-score loader does the same with its own fixed bad name. I'm giving both a shared helper that moves a damaged file to the first free numbered copy. I'm also dropping kBadConfigFileName, so no caller can keep building the old fixed path. Going by the config tests, copy 0 is probably still the old name, and later copies are numbered. The count is capped by kMaxDamagedFileCopies. When every name is taken, the file stays where it is and the error is logged.

The config fuzzer still builds its bad path from Scratch() and kBadConfigFileName, so it has to change. It should ask DamagedFileCopyPath for copy 0 of the file it writes. That gives the same folder and the same first name. The fuzzer probably uses that path to clear the copy between inputs. Without that, the copies would run out and later inputs would hit the move failure instead of the normal path. That part still needs a look. The high-score fuzzer gets the same clearing step. In the tests, each bad file should land in a fresh numbered copy and leave an older copy untouched. When every copy name is blocked, the move should fail and nothing should be written.